When a patch item's total size is summed from its file records, a very large or malformed file size can push the running total past what a signed 64-bit value holds. The result wraps and gives a wrong or negative total. The total should stay sane instead of wrapping.

In KeepEachPatchFileOnce I drop duplicate DownloadRecords by fileName. Then I reset item.totalBytes and add each file.fileSize, cast to int64_t, onto it. The cast is a bare static_cast. If fileSize is unsigned and above the int64 maximum, or if the sum itself crosses the limit, the result is an overflow, not a meaningful byte count. Any later progress or space check would then see nonsense.

I'd rather not write a local overflow check here. Other places that add sizes probably have the same exposure, so I want one shared helper, AddBytes from foundation/ByteCount.h, and I include that header here. I still need to look at how AddBytes handles an overflow, most likely by clamping, and at what type it takes for fileSize. A test should feed file sizes near the int64 limit and confirm totalBytes does not wrap or go negative. It should also check that ordinary small sizes still sum exactly.